The declaration of DrawTurned in the picture-collection item header wraps its parameters differently from how the project's formatter now wraps them. Running the formatter on it produces churn. Reflow it to match the current formatting style so the header stays stable under the formatter, in step with the rest of the graphics sources. Behaviour must not change.

Right now the DrawTurned declaration breaks after `height` and puts `patternIndex` on the continuation line. The formatter's settings now allow a longer line, so it fills the first line up through `patternIndex` and starts the continuation with `centerX`. Other files are getting the same treatment. The DrawTurned definition is being reflowed the same way, and so are the surface-level DrawTurned and DrawTurnedBlended call and signature. Short one-line bodies are being expanded onto separate lines, and a template header is being joined onto a single line. I'm keeping this declaration identical to what the formatter emits rather than hand-aligning it, so later runs leave it alone.

Only whitespace moves. The parameter names, types and order stay the same, and the DrawTurnedBlended declaration below is left as it is. So no overloads, callers or ABI shift, and no new test is needed. The check is that the project builds and the formatter reports this header as clean.